The tests that write a bad parameter file and read it back all use one fixed file name in the temp directory. When tests run in parallel, or several test processes run at once, they overwrite each other's file and fail at random. Each test needs its own file.

Right now readWritten builds its path as testing::TempDir() plus the fixed name "lang_bad_input.par". It then writes `text` there and reads it back. Every test that calls it, in every process, shares that single file. Under a parallel runner one test can rewrite or remove the file while another is still reading it. The failure then depends on timing, not on the parsing logic being tested.

I'm making the name unique on two axes. The current test's name comes from UnitTest::GetInstance()->current_test_info(), which keeps tests apart. getpid(), needing unistd.h, keeps separate processes apart even when they run the same test. The same function still leaves the path in its `path` parameter, so callers that print it or clean it up need no change. I'm not using a random suffix or mkstemp, because a name built from the test name is easier to trace when something goes wrong. One limit: test names are plain identifiers, but a parameterized test name contains a '/', which would break the path. That is worth checking if parameterized tests ever call this helper.